The lock-name tests check `platform::pathKey` from two sides in two separate tests. One lists spellings that must give one key. The other lists different files that must give different keys. Because they are apart, the UNC cases use different paths on each side, so no single path is checked both ways. I want one test, named for both halves of the rule, where each pair of paths states whether the keys must match. It should cover the same spellings and the same distinct files as today, with the UNC pairs sharing one path.

Today `LockName` has two tests. `EverySpellingOfOnePathGivesOneKey` walks an array of path pairs and runs `EXPECT_EQ` on `platform::pathKey` of each side. The pairs vary letter case (including accented letters), the `\\?\` and `\\?\UNC\` prefixes, forward slashes and a trailing separator. `OtherPathsGiveOtherKeys` walks a second array and runs `EXPECT_NE`. Its pairs are a `.bak` suffix, another drive letter, a UNC path against the same text without the leading backslashes, and `\\?\UNC\` against a bare `\\?\` prefix. Both loops add a `SCOPED_TRACE` of the second path.

The split works, but it hides that these are one property: one file gives one key, and other files give other keys. A key function that merges too much could fail only the second test, and one that merges too little could fail only the first. Read apart, the two lists do not show how close a "same" pair sits to an "other" pair. The UNC cases show the gap. The "same" side uses `\\server\share\zelqcfg\settings.ini`, while the "other" side uses `\\server\share\settings.ini`. No UNC path is therefore checked for matching and for differing at once.

I will fold both into one test, `EverySpellingOfOnePathGivesOneKeyAndOnlyIt`, with one array of `std::tuple<const wchar_t*, const wchar_t*, bool>`. The bool states whether the two keys must be equal, and the check becomes `EXPECT_EQ(pathKey(a) == pathKey(b), same)`. I considered keeping two arrays inside one test body. That would still keep the near pairs apart, and a single table with a flag is as short and reads as one rule. The UNC "same" rows move to `\\server\share\settings.ini`. Now one path is shown equal to its `\\?\UNC\` and `//SERVER/` spellings and unequal to `server\share\settings.ini`, and the two prefixed forms are checked against each other.

One cost is that a failure now reports only a bool mismatch, not the two keys. The `SCOPED_TRACE` with the second path stays, so the failing row can still be found. I may print the keys too if the trace proves too thin. The structured binding names the third element `same`, which is no longer used as an array name. The test probably needs `<tuple>` included, unless it already comes in through another header; I need to check the includes.

Every case that exists today stays, with only the UNC paths shortened as described. That keeps the coverage intact: case folding, including non-ASCII letters; the `\\?\` and `\\?\UNC\` prefixes; slash direction; and a trailing separator. On the other side it keeps a suffix that extends the name, another drive, a relative path that looks like UNC without its leading backslashes, and the two long-path prefixes kept distinct. The comment above the test should state both halves of the rule.

This is test code only, and `pathKey` itself does not change. Nearby test files are being touched in the same pass to call `platform::exists` explicitly instead of a bare `exists`. That does not bear on this test, but those files should still build.